The effect-value check claims to read the number back the way the table manager reads it, but it uses its own parsing. A value too small even for a double is reported as too large. It should follow the project's one number-reading rule, so its verdicts match what actually gets read.

Today EffectValueFit formats the value with FormatNumber and parses the text straight back with std::from_chars. Any error code, or text left unparsed, becomes TooLarge. That includes result_out_of_range on underflow, so a vanishingly small value is reported as too large. Then it compares the result against float max, and checks for a nonzero value that turns into 0.0f. The same hand-rolled from_chars handling appears in several other places that I am moving to the shared readers. I will use ReadFileNumber, which takes '.' as the separator and trims blanks. It treats a result above a double's range as no number and one below its smallest as 0.0. Keeping a private parser here would let it drift from what the table manager probably reads through the same reader.

With the reader, a missing result still means TooLarge. The float-max and TooSmall tests stay as they are, just applied to the unwrapped value. A value below a double's smallest now reads back as 0 and counts as Fits, the way it would be carried. Tests should pin these down: a value above float max gives TooLarge, one that rounds to a zero float gives TooSmall, ordinary values and zero give Fits, and a value below a double's smallest gives Fits rather than TooLarge.